The deployment index asks for the text of each document open in an editor, and every answer hands it a fresh copy of the whole text. It does this even when it only wants the size, as for a bridges file. Large open buffers make each refresh copy them again. Open texts should be shared with the index, not duplicated.

OpenBuffers currently returns std::optional<std::string>, so the workspace callback dereferences the shared text it already holds and copies it. Impl::openText passes that copy on. presentSize then uses the copy only for its size, and readText and DeploymentIndex::read move it into a FileText. The workspace already keeps each text as a shared_ptr<const string>. I will make OpenBuffers return std::shared_ptr<const std::string>, with null meaning the document is not open. The workspace can then hand over its pointer unchanged, and presentSize reads the size for free. readText and read still build a FileText by copying *open, because FileText owns a string. That copy is only paid where the text is actually read.

The header comment, the Impl helpers and both callers have to follow the new type. The workspace lambda returns an empty shared_ptr in the miss case, so one return type is deduced for the whole lambda. The test in this file wraps its map entry in make_shared and returns nullptr for a path that isn't open. The test should still pin that an open buffer's text wins over the disk, and that refreshing one path matches a fresh walk.